The careful way of replacing a file in place lives only inside the section store. It creates the temporary afresh without following links, clears a crash's leftover, sets the mode despite the umask, flushes, renames, and flushes the directory. The metrics writer does its own weaker, path-based replacement. I want a single replacement routine in the hxos library with the section store's exact guarantees and error messages, so that section writes keep behaving as today and other writers, starting with the metrics file, get the same handling of crashes and leftovers.

Today `SectionStore::Update` reads the section, asks `change` for the next contents, and hands them to a file-local `Replacement` class. That class performs steps 4 and 5 of the writer's sequence described in SectionStore.h. It opens the temporary relative to the section's directory descriptor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It calls `ChangeMode` because the creation mode passed the umask, then writes, syncs and closes. It renames the temporary over the section by name within the same directory and syncs the directory. Any failure in writing the temporary or in the rename unlinks the temporary. `*replaced` is set only once the rename has happened.

The metrics code has none of this. Its `SyncedAndRenamed` works on paths. It does `fchmod` to 0644, `fsync`, a path-based `rename`, and then reopens the directory by path to sync it. It reports failures as strings built from `strerror`. Those are two implementations of one idea, and only one of them deals with stale or planted temporaries. The fix is to lift `Replacement` into hxos as a `ReplaceFile` function that takes the directory descriptor, the target path, the temporary path, the data, the mode and the `replaced` flag. The section store then calls it in one line, and the metrics writer probably drops its own helper and calls the same function. I prefer this to exporting the class as it stands. Its state, a reference to the directory, the name views into the paths, and the written descriptor, only makes sense for one run, so a function with the class kept private behind it is the narrower interface.

The behaviour has to move over unchanged, edge cases included. On EEXIST the code stats the temporary's name without following links. A regular file or link counts as a crash's leftover: it is unlinked, with ENOENT from that unlink tolerated, and creation is tried once more. A second EEXIST then fails the write. A FIFO, socket, device or directory goes to `hxos::CheckOwnFile` with `Links::kThisNameOnly`, and if that reports an error the write fails and the entry is left alone. If the stat itself fails, the code falls through to the unlink and retry. Directory sync failure after the rename is a separate case: `replaced` is already true and the error carries the note that the new section is in place but may not survive a crash. Callers rely on that distinction.

There are helpers to account for. `Replacement` uses `Step`, `NameOf` and `DirectoryOf` from this file. `NameOf` and `DirectoryOf` stay here, so hxos will need its own way to take the name and directory from a path, and an equivalent of `Step`, so that messages such as "create", "write", "flush", "replace" and "flush directory" read the same. I still need to check whether anything else here uses `<sys/stat.h>` or `CheckOwnFile` once the class is gone. I also need to check that the hxos build exports the new header.

The metrics caller will probably need a directory descriptor it did not have before. Its error type changes from a string to `CKoError`. Its mode and messages may differ from the old ones, and that is worth a look against whatever reads that file.

Tests for `ReplaceFile` itself should pin down several things. The mode ends up exactly as requested under a restrictive umask. A leftover regular file or symlink at the temporary's name is replaced, and the link target is not written through. A FIFO or directory there fails the write and survives. A write or rename failure leaves no temporary behind and `replaced` false. The existing section store tests should pass unchanged.